Redrawing the puzzle board is too slow while a piece is dragged. The board is recomposed on every mouse move, and with many pieces the drag lags visibly. I want board composition to be much faster while producing exactly the same picture as today. That means the same background, the same inverted rims with the selected piece's rim in its special place, and the same mask and bitmap combination for each piece, in the same stacking order. Pieces partly off the board must still clip correctly, and pieces without a valid shape or bitmap must still be skipped.

Today `DrawBoard` makes several full-board passes. It copies `picBG` over the whole screen. It then walks the pieces from last to first and XORs each non-selected piece's mask onto the board with `SrcInvert`, shifted one pixel right and down to form the rim. It walks the pieces a second time and, for each drawable piece, draws the selected piece's rim first, then ORs the mask on with `SrcPaint` and ANDs the piece bitmap on with `SrcAnd`. Each piece therefore costs three generic `BitBlt` calls that touch every pixel of its square, with the per-pixel ROP dispatch that implies. Because the board is swept in full more than once, the board rows are probably out of cache again by the time later pieces reach them. This cost comes back on every mouse move during a drag.

Every one of these operations is purely per-pixel, so the order only has to be kept per pixel. I can split the board into horizontal bands of `kBandRows` rows. For each band I copy the background for those rows, draw all non-selected rims that reach the band, then draw the pieces in the same reverse order, with the selected rim placed just before that piece. Each pixel then sees the same sequence of operations as before, and the band stays hot while every piece crossing it is drawn. A piece crosses a band if `Top < band.End` and `Top + box + 1 > band.First`. The `+1` is there because the rim reaches one row below the square.

The second saving comes from the mask strip. When a mask cell is purely black and white, a rim XOR only changes pixels under white, and there it is a NOT. The piece step reduces to copying the bitmap under white and ANDing it under black. With precomputed white runs per row, the rim touches only the runs. The piece copies runs and ANDs the gaps, and it skips the AND when the bitmap span is all white, which is always true outside a cut piece's outline. Building the runs costs time, so I keep them in a thread-local cache keyed on the box size and a full copy of the strip. Comparing the whole strip is cheap next to rebuilding it, and it rules out stale runs. For any shape whose mask is not pure, I fall back to the literal per-pixel formulas. I also OR `kOpaque` into the XOR results. That probably matches what `BitBlt` does with alpha, but it still needs a look against `BitBlt`.

I prefer this to simply batching more `BitBlt` calls per band. The ROP dispatch and the full-square writes are the cost, and the run structure removes both. I could also prefetch the next piece's bitmap rows while drawing the current one, since the bitmaps sit in separate allocations.

On edge cases, I now clip by hand. Each square is clipped to the screen width, the band rows, the mask strip (the column offset `Shape * box` plus its height), and for the piece also the bitmap's size, so off-board pieces and short bitmaps never read or write out of range. An empty piece list or a `box` below 1 takes the plain background copy and returns. Invalid shapes and out-of-range `PicIndex` values are filtered once, up front. The run-building code lives in a separate header that I still need to write. It needs `Pure`, `Begin` and `End` per shape and row.

A test should compose random layouts both ways, with the old sequence of `BitBlt` calls as the reference, and compare pixels exactly. The layouts should include overlapping pieces, a selected piece in the middle of the stack, pieces hanging off every edge, squares straddling band boundaries, a box larger than one band, and a mask with grey pixels. A second check should change one strip pixel between compositions and confirm that the cached runs are rebuilt.